When the serial line cannot be opened, the warning box always adds advice about the dialout group, even when the device simply does not exist or is not a serial device at all. That sends users in the wrong direction. The box also closes by itself after a few seconds, so the reason can be gone before anyone reads it. Each failure reason should get its own clear sentence, with the dialout advice only for a permission problem. The box should ask the user to press any key and stay on screen until a key is pressed.

Today, when `UartOpen` cannot open the device named in `d.link.linkOverride`, the problem goes into `d.link.lineError` and `ReportLineProblem` shows a warning box. The current test checks that the box contains the "not found" text and the word "dialout", so the group advice is attached whatever the cause. Its second half runs `ReportLineProblem` with no input script and only checks that at least 3000 ms pass, which shows the box closes on its own. After that, `lineError` is cleared and a `uart` is left with no backend but with an interrupt handler, so the program keeps running on a silent link. That part is fine and must stay.

The fault is that the box gives one remedy for several different causes. A missing device and a device that exists but is no tty, such as /dev/null, have nothing to do with group membership. I want the opening code to write a complete sentence for each reason: "Serial device … not found" for a missing path, and "… is not a serial device" for a non-terminal. The permission case should carry the dialout advice in its own message. `ReportLineProblem` then only shows `lineError` as it is, adds "press any key", and waits for a key. I prefer this to keeping a shared suffix and choosing it by some cause code. The text that knows the cause belongs where the cause is found, and the report stays generic for any later reason, for example a TCP notice.

I considered only making the timeout longer, but any timeout can still beat a user who looks away, and the message matters most at startup. Waiting for a key matches the "press any key" wording. I still need to check how the key wait behaves when nothing supplies input, because the old test ran the report with no script at all. Every caller path should at least have a script or a real keyboard behind it.

For the tests, I split the old one in two. The first loops over the missing path and /dev/null with `SCOPED_TRACE`. For each it checks "Warning", the exact sentence, "press any key", and the absence of "dialout". It then checks that the box has left the screen, that `lineError` is empty, and that the `uart` has no backend but has its interrupt handler. I call `UartClose` inside the loop so each pass starts clean. The permission case is hard to produce reliably in a test, so its dialout text is better pinned down where that message is built.

The second test pins down the waiting. It feeds a 10000 ms wait, then Enter, then another 10000 ms wait. A small script looks at the screen once the clock passes 9000 ms and records whether "/dev/x not found" is still shown, then hands over to the fixture. The test expects the box to have been visible then, at least 10000 ms to have passed, and the text to be gone afterwards. That rules out any timeout shorter than the key and proves the key is what closes the box.